The window now has a measuring mode: M turns on two cursors, A and B, across the oscillograms, with a readout of their times and the time between them. The browser build draws its text from a glyph atlas recorded from FreeType. Nothing yet checks that the atlas draws the cursors' letters and every time the readout can show exactly as FreeType does, in every language and with that language's decimal separator. A missing glyph would quietly draw nothing. The tests for the atlas should cover the readout the same way they already cover captions, spinners, pulse lengths and the list of keys.

The atlas tests already compare two forms, one drawing with FreeType and one with the atlas. They do it frame by frame for the first look, the spinner values, a trigger pulse and the list of keys. The per-language test walks each compiled language through the same states. Measuring mode adds new strings: the cursor letters, each cursor's time and the delta, all formatted per language. The recording step probably now walks cursor A over every point, so its glyphs should be in the atlas. The twins have to prove that those glyphs match.

I add a `WindowTwins` test that types M and asserts `Measuring()`. It compares frames with the cursors where they first appear, then steps A left until its point is 0. Then it walks A right through every point up to `kNewest`, checking the position and frame equality at each one. Going through `Type` exercises the measuring shortcuts as well: while measuring, Left and Right move the active cursor, and A is the active one at first. I assert the point before each comparison, so a stuck cursor fails clearly and does not just repeat a frame.

In the per-language test I don't repeat a full walk for every language. After the list of keys I close it with `HelpClick`, then turn on `MeasureClick`. I place A with `PlaceCursor` at every seventh point up to `kNewest`, which samples times and deltas with each language's separator at a reasonable cost. `PlaceCursor` avoids any dependence on key routing there. The header comments in the file also need to mention the readout.